For data whose rates are calculated over the adjustment-variable groups, the per-cohort observation counts come from a separate scan of the data file. That scan can cut cohorts differently from how the data reader cuts them later. For example, by-variable codes such as "01" and "1" may be split apart by one and treated as the same cohort by the other. A cohort can then be fitted with another cohort's count, and that stops the whole run. The counts should match the cohorts the reader actually sees. If a single cohort still disagrees, only that cohort should be refused, and the run should go on.

Today `DetermineMaximumObservationsForAAR` opens the data file and runs its own scan. It skips the header and extra header lines, passes over records whose year the independent variable's format leaves out, and starts a new cohort whenever the tab-joined by-variable fields of a line differ from the line before. Each run of equal keys becomes one count, passed through `CloseCohort`, and `FinishScan` then sets the maximum observations and the varying flag. The key is the raw field text. The pre-read and the verification pass key by-variable codes by their number. So two adjacent blocks coded "01" and "1" are two cohorts in this scan but one cohort in the reader. That shifts every count after that point, and the reader ends up fitting a cohort against a count that belongs to a different cohort.

I could make this scan parse codes numerically too. That would still leave two independent readings of the file that have to agree on headers, left-out years, trimming and every other detail, and they would drift apart again. The pre-read in `PreReadCohorts` already builds the cohorts the way the verification pass does. So I will take the counts from there and hand them to the session. The session then only stores them, replacing the scan with a small function that clears `vNumObs_` and `vObsRecords_`, resets the varying flag, calls `CloseCohort` for each count in order, and finishes with `FinishScan`. It reads no file, so it no longer needs the call-path wrapper or a throw clause. `SkipLines`, the `FieldReader` use and the `kmAnalysisCopies` include go away with the scan, and the file's header comment and the declaration's comment have to name the new function.

In the pre-read, I only forward cohorts whose `GetNumObservations()` is greater than zero. A block where every record falls in a year the format leaves out is not a cohort to the reader, which matches what the old scan did by skipping those lines. This is done only when rates are calculated. The plain `DetermineMaximumObservations` path, which cuts cohorts by rising years, stays as it is.

As a safety net, the verification pass should compare each cohort's row count with the pre-read count for the same cohort index. If they differ, it refuses that cohort with a message naming the data file, the line range and both counts, instead of fitting it with a wrong limit. The check has to stay quiet when the data is not clustered, when no counts were set, when the rows are empty, or when the cohort index is below 1. An index beyond the list counts as zero, so it mismatches and is refused. `CheckAdjustmentGroups` needs the cohort index for this. It runs this check only after the adjustment-group refusal comes back empty.

Related to this, the adjustment groups for the first cohort are currently counted as the rows up to the first repeat of the first code. That miscounts when the codes within a year are not in a fixed order. I will derive them instead as the distinct codes in the first year's records, read by year. A year that does not parse ends the first year. Codes are matched as one whenever they are the same number. `DetermineNumGroupVarCats` then just returns the size of that list.

Tests should pin down these cases. With by-variable codes "01" and "1" on adjacent blocks, the counts, the maximum and the varying flag should match the reader's single cohort. A block made only of left-out years should add no count. When counts come in unchanged, the varying flag should be false, and when they differ it should be true. A deliberately mismatched count should refuse only that cohort, with the full message, while the other cohorts are still fitted. Adjustment codes given in different orders across years should still yield the first year's set.